Every function that writes to data other workstations share declares itself with its own file-local constant: a name, whether its guard is rechecked or its own choice, and a line of explanation. These declarations are scattered across the engine and import code. Nothing ties a "rechecked" claim to the place where the comparison is actually made again. I want all shared writes declared in one place. I also want each rechecked write to mark, in code, where it compares again before writing, so the claim can be checked rather than taken on trust.

Today each shared write, such as advanceCounter, PaymentPosting::Post and PaymentPosting::SetTaxTypeUse, builds a `lh::db::SharedWrite` constant next to its function and opens a `SharedWrite::Scope` on it. Post's constant says it rechecks "every bill still open at the amount shown (AmountsChanged)", and advanceCounter's says it rechecks the counter inside the payment's transaction. Those strings are the only evidence. A reviewer has to read each body to see whether the recheck is real, and nothing fails if a later edit removes it. The same pattern repeats in the remittance builder, bill removal, payment backout, paid-status updates and the import engine's EnsureReceiptCounter.

I move the declarations into one shared header, referenced as `lh::db::DeclaredWrites::AdvanceCounter`, `::Post`, `::SetTaxTypeUse` and so on. That gives one list that shows every shared write and its guard at a glance. At each recheck I call `lh::db::ComparedAgain(db, "...")` with a short note naming what was compared. Probably it records, against the open scope, that the comparison was reached. I considered leaving the constants local and only adding the marker. But then the guard kind and the marker would live apart, and nothing central could say which writes owe a marker. SetTaxTypeUse is OwnChoice, so it gets no marker.

Where the marker sits matters. In advanceCounter it comes after the `counterId <= 0` early return, so no marker is recorded on a path that writes nothing. The max() in the UPDATE is itself the comparison. In Post it goes after the loop of refusals, such as ReceiptNumberUsed, and just before the INSERT into Payments. Every refusal therefore returns unmarked, and only a posting that passed every check reaches the write marked. For the check-then-write pairs, RemoveBill and BackoutPayment, the marker belongs at the top of CheckRemoveBill and CheckBackout, which run inside the writer's transaction. Whether those checks are also called outside any write scope still needs a look, because the marker has to tolerate that. EnsureReceiptCounter marks only once it has found no counter. Every other shared-write file and its includes have to move together, and the old description strings should survive in the central declarations.

A test should pin down three things. Each Rechecked write that reaches a database write has passed a ComparedAgain inside its scope. An OwnChoice write needs none. Early-return paths, such as a non-positive counterId, an existing group counter or a refused posting, write nothing and are not flagged. A Post that is refused for AmountsChanged or ReceiptNumberUsed should insert no payment.